Golfers and the club can see a golfer's current handicap and their scores, but they cannot see how that golfer's handicap index has moved over time. We want a Handicap History command in the GUI, alongside the other handicap listings, that shows a chosen golfer's index over time. The same history should be available from the command line as `report history "Last, First"`.

In the view, isAvailable groups the handicap listing commands (ShowAllHandicapsByHandicap, CourseHandicapsByGolfer, CourseHandicapsByHandicap and the others) so they share one availability rule. run sends that same group to handicapListing, and handicapListing switches on the id to pick a handicap:: entry point. Its default branch falls through to showAllHandicaps by golfer. A new HandicapHistory id would land in that default if I forgot it, and the user would silently get the wrong report. So I am adding the case explicitly in all three places. In handicapListing it calls handicap::showHandicapHistory(dialogs, doc_, listing). I am reusing the existing ListingServices plumbing rather than building a separate handler. That keeps golfer selection and printing consistent with the other listings, and the CLI path already calls the same function.

The new dialog header has to be included here. Elsewhere, the CommandId enum gains the value, the Qt host registers a view for the dialog, and the classic menus gain one item. The UI test's menu item count therefore moves from 42 to 43. Tests should pin several things: the view title reads "Handicap History for Ike Okonkwo", there is one list row per point, and a negative index is shown as "+1.2". The CLI report should print the dialog's lines.